The quote record header and its types now live under a `transport` directory and namespace instead of `backend`. The shared test helper that builds quotes for the market views tests still refers to the `backend` location, so the tests no longer compile. It needs to follow the move.

The helper `marketviews_testing::Quote` includes "backend/quote_record.h" and both returns and builds a `backend::QuoteRecord`. It fills in exchange "S", the code, the last price, a bid of 5 lots and an ask of 6 lots, and a previous settlement that defaults to 3000. The record type has moved to `transport`, along with `QuoteSlot`, `RequestPtr` and `CGlobalStringList`, so this helper is now out of step with the production headers. Keeping a `backend` alias would hide the move and leave two names for one type. I only change the include path and the namespace qualifier. The fields, the defaults and the behaviour stay as they are.

The new signature is longer than the line limit, so I wrap `preSettlement` onto a continuation line. Callers such as `OptionQuote` in the option tests switch to `transport::` at the same time, as do the market tab tests and the option board tests with their own quote builders. No new test is needed. It is enough that the existing suites compile and pass unchanged, which shows this is a rename only.